The sources are not formatted consistently. Some lines still wrap at a narrower column than the project now allows, and some functions put the opening brace on the signature line while others put it on its own line. `struct stat info{}` is spaced differently from the other brace initialisers. The whole code base should follow one clang-format style with a wider line limit, so that diffs stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this file, NotAFile writes `struct stat info{}` with no space before the braces. PrintJson splits the `Object.dump(...)` expression and its trailing newline across two lines. AddInfoCommand breaks the `add_subcommand` arguments onto a continuation line. Under the wider limit, the dump call and its `<< '\n'` fit on one line. The subcommand call moves whole onto the line after `CLI::App* info =`, because the whole call is too long to share the first line. The stat declaration gains a space before `{}`. The lambda, the option registration and the exit-code wiring stay exactly as they are.

I could edit these spots by hand, but that would drift again. Running one configured formatter over every source is the only way to keep the style consistent. The other files that change show the same rules: short case labels on one line, short constructors collapsed, and function braces on their own line. The test here is that the build and existing tests pass unchanged, since no token order or string text changes.